Today Quillet enters the data folder, creating it on first use and making it the working directory, before it checks whether another copy is already running. A second launch therefore touches the data folder even though it will only report "already running" and quit. The data folder should be entered only once this copy is known to be the only one. Once it is entered, the holiday arrangements should be loaded: the published tables, with any years the user keeps in the data folder taking precedence. Any holiday file that is refused should be reported to the user rather than silently ignored.

Right now `main` calls `enterDataFolder` right after parsing options, before the `QApplication` exists. If it fails, it prints the problem to stderr, holds on to it, and after the application is built shows a Critical notice and returns 1. All of this happens before `runStartup` tries `SingleInstance::acquire`. So a second copy can create the data folder or change its working directory, even though the first thing it will do afterwards is tell the user "已经在运行<Quillet>!" and exit. The tray icon also takes its autostart data path from the `DataFolder` that `enterDataFolder` returned.

The right moment to enter the folder is between a successful acquire and the point where `runStartup` goes on to build the form. The form probably reads its data from the working directory, so this cannot wait until after `runStartup` returns. Moving the call after `runStartup` in `main` would therefore be too late. Moving the folder logic into the startup code would drag program-folder and terminal concerns into it. Instead I pass a callback into `runStartup`. The callback enters the folder, echoes any problem to stderr for starts without a desktop session, and returns the problem text. `runStartup` shows that text as a Critical notice and sets exit code 1, just as `main` did. The callback may be empty, so `runStartup` stays usable without one.

Holiday loading belongs inside the same callback, after a successful entry. The user's own holiday file is found under `current_path()`, so it only means the data folder once the directory has changed. The published file comes from `findShareFolder(programFolder)`. Problems from the load are printed and shown as Exclamation warnings, but they do not stop the start: a bad holiday file should not keep the calendar from opening.

Moving the directory change has a consequence for autostart. The tray's data path can no longer come from the entered folder. It also has to be worked out before the working directory changes, or a relative `--data` would resolve against the wrong place. I compute it at the top of `main` from `options.data`, using `chooseDataFolder` with the current path. The terminal autostart option already did exactly this inline, so I give `autostartDataFolder` an overload taking the optional data path and use it in both places.

Tests should pin down four things. When `acquire` fails, the callback is never invoked. When the callback returns a problem, the result has no form and exit code 1. An empty callback is accepted. The autostart path computed before entering matches what the terminal option writes for the same `--data`. For holidays, a year present in the user's file should override the published one, and a malformed file should produce a problem without breaking the calendar that loads.